When a server sends an answer whose framing can't be trusted, the run can't report that as its own kind of end. Examples are two different Content-Length values, a negative or huge length, an oversized chunk size, or over-long header or chunk lines. The same is true when a link uses https or some other unsupported scheme. These ends should be reported by kind, not retried, never saved, and given their own status text. Otherwise the user sees a misleading generic failure.

Today TOutcomeKind has no kind for a refused answer or a refused address. TTransportFacts carries only whether the connection was made, whether a status line arrived, whether the body completed, DocumentTooLarge, and FirstError. So a malformed answer probably falls through to whatever its code or truncation suggests, and an https link looks like a connection failure. The client is gaining Malformed() and AddressRefusal() accessors that return values from a shared header. I add that header here, add three kinds (okMalformedAnswer, okUnsupportedScheme, okHttpsUnsupported), and add Malformed and Refused fields to the facts. Both fields default to their "none" value, so existing aggregate initialisations stay valid if they give fewer fields.

For okMalformedAnswer I reuse Detail to hold which framing fault it was, so there is no new field. I update Detail's comment to say so. Queue files store these numbers, which is why the enums have fixed values. TransportFailure should check the refusals right after ENOMEM, and a malformed answer after DocumentTooLarge, so the fault beats the code and any partial body. Tests should pin that order, check that a refused answer makes exactly one request, and check that an https link never reaches the server.